The screen renderer's flush works, but its bookkeeping is hard to follow and easy to break. A cell is a packed integer with the colour stored off by one. "Unknown" cursor and colour are coded as magic values such as -1 and -2. The model is cleared with memset, and changed cells are ordered through a static sort buffer. There is also a two-byte UTF-8 branch that no glyph uses. I want the renderer rewritten so its state says plainly what is known about the terminal. It must stay as compact as now: each colour set at most once per flush, starting with the one in force.

Today `put` packs a cell as a 0x8000 flag, the colour plus one shifted by 8, and the glyph. `colorOf` undoes the offset. `flush` scans the grid for changed cells and ranks each one: 0 if its colour is the terminal's current colour, else the colour bits plus one. It packs the rank with the cell index into a static array and sorts it. Then it walks the array, emitting a move, a colour change when needed, and the glyph. "Cursor unknown" is `termX == -1`, which is also what happens after writing the last column. The terminal's colour is -1 for its own colour and -2 for not known, and `invalidate` picks between them with `colorSet`. None of this is wrong, but each meaning is hidden in a number.

I will make the cell a small value with `drawn`, `glyph` and `color`, compared with `!=`. The cursor and colour each get an explicit known flag beside `termX`/`termY` and `termColor`, and the terminal's own colour gets a named `OWN_COLOR`. The move and colour encoders become `moveCursor` and `switchColor`. Each updates the model as well as writing bytes, so no caller has to remember to track state after an escape. `switchColor` writes nothing when the colour is known and equal. `moveCursor` moves absolutely when the cursor is unknown or both axes differ, relatively along one axis otherwise, and not at all when already there.

I could keep the sort with a cleaner key, but I think a direct pass is clearer. First I send every changed cell in the colour in force, if that colour is known. Then I scan row by row, and at each still-changed cell I send all changed cells of its colour. Colours now come in order of first appearance, not numeric order. Either way each colour is set only once per flush, and the static buffer goes away. The quadratic rescanning is bounded by the grid and the number of colours, which is small. `colorSet` goes too. `invalidate` can treat the colour as known (own) exactly when `m.color` is still `OWN_COLOR`. `setColor` masks to 0–15, so it can never produce that value.

Edge cases need care. Writing the last column leaves the terminal waiting to wrap, so after a glyph I set `termX = x + 1` and mark the cursor known only if `x + 1 < m.cols`. The trailing cursor placement clamps into the grid and then restores `m.color`. For a game that never set a colour that is already the terminal's, so no escape results. The two-byte UTF-8 path can go, but I will guard that with a compile-time `std::ranges::all_of` over `GLYPH_FORMS`. That needs the table to be constexpr, and the assertion's condition must match what `encodeGlyph` actually does with each glyph.

`reset` now assigns `Model{}` instead of memset and no longer calls `invalidate`. So the header has to change with it. It needs the new `Cell` struct and its comparison, `OWN_COLOR`, and default member initializers giving `cols`/`rows` their full sizes, `colorKnown` true, `termColor` own and `cursorKnown` false. Without those, a fresh model would have a zero-sized grid. `colorSet` and any `colorOf` users elsewhere must be removed, and I should check that the header no longer relies on `Cell` being an integer type.

Tests should pin down several things. With cells in three colours, the output carries each colour escape once, and the colour already in force comes first with no escape. A cell in the last column forces an absolute move for the next cell. After `invalidate` on a model whose game set a colour, the first cell re-sends its colour, while an uncoloured game sends none. A fresh `reset` followed by `flush` with the cursor and nothing drawn emits only the absolute move. Unchanged cells produce no bytes on a second flush.